Today, an operation given an arc-optimized network refuses outright with "Cannot do this operation on a optimized network." (or with check_plain_net's report), even when it could simply un-optimize the network and go on. Users who load or build optimized networks hit dead ends in ordinary calculus operations. The wanted outcome: any operation warns that it can't apply to an optimized network, un-optimizes the operand, and proceeds. Union, concatenation, minus, completion and complementation handle optimized operands themselves, with their own warnings.

Right now check_operand rejects a NULL net and a compacted one. It then calls check_plain_net, which presumably fails on the optimized representation. It also errors out when the labels contain ALTCHAIN_SYMBOL. So every calculus operation stops on an optimized network. I want check_operand to un-optimize in place instead. When the net has no shared_arc_lists flag, is arc_optimized, and the operation is not one of the few that convert the operand themselves, I warn "Can't apply '%s' to an optimized network. Un-optimizing it first." and call unoptimize_operand with a null note, so there is no second message. The shared-arc-list guard matters because nets with shared arcs are refused elsewhere as a separate kind. The converting operations (union, concatenation, minus, completion, complementation) keep their own warnings, and concat_fsm, minus_fsm and complete_net now do the un-optimizing themselves. So check_operand has to let them through: it skips check_plain_net when special_representation reports "optimized network". The explicit ALTCHAIN refusal goes away.

Edge cases: operation names are compared with strcmp, so a caller passing a different spelling falls into the generic path. A vectorized or other special representation must still be refused by check_plain_net. Tests should pin down three things: the exact warning text for, say, intersection on an optimized net; no check_operand warning for minus or concatenation; and continued refusal of compacted and start-less nets.